The competitors benchmarks only time the section once its searches are already decoded and held in memory. After a start, though, a user meets a store that has analysed nothing, and that first opening is what they feel. I want benchmarks for that cold case: opening the section, switching to each competitor tab, and changing storefront, on the rival account and on the large account's own app against its first competitor. The target is about 100 ms each, so that work on the cold path has a number to answer to. The existing measurements must keep building against the cache's current interface.

Today every competitor benchmark works on one store that lives for the whole run. `rivalry()` builds that store once, and its memory figure fills a `LatestSearchCache` by first asking `store.db().latestSearches("us")` and handing the list to `cache.searches` along with the 3,000 keywords. `open_compare` and `open_gap` go through `openTab`, and `gap_after_search` re-analyses after one new search. After the first pass, then, everything is warm. Only `cold_ms` reports a first analysis, and only as a side figure. Nothing times what a user sees right after launching: a fresh `ASOStore` whose cache has never read a blob.

The cache itself is being reworked for that cold path. It scans hits in small batches on other threads, and it reads the latest searches itself, either per keyword or whole once there are many keywords. So `searches` now probably takes just the database, the keywords and the country. The memory setup in `rivalry()` has to drop the separately fetched `latest` list and call the new form. The `before` and `after` `mallinfo2` measurement stays as it is.

To be cold, each iteration needs its own store, so it opens an `ASOStore` on a file with timing paused. Where the timer starts depends on what is measured. For a plain opening on "Suggested", it covers constructing the `CompetitorsView` through its first paint. For the other tabs, I build and paint "Suggested" untimed and then time `setTab` plus the paint, because users reach those tabs by clicking from "Suggested". For a storefront change, I open, switch tab and paint untimed, then time `setCountry` and the repaint. Destroying the view and the store is paused too. If the tab's table never paints, the iteration reports an error rather than a meaningless time. I keep one `coldSection` helper taking the section, the tab and an optional country, rather than ten hand-written loops.

The data needs care. The rival account lives in its own database file. I copy it with `VACUUM INTO` through a separately named QSQLITE connection, removing any earlier copy first and removing the connection once it is closed. Then I insert 3,000 searches made in "gb", with answers rotated one place from the rival's own, inside one transaction. That way a change of storefront has as much to read as the first opening. The large account is copied with `QFile::copy`, since every opening of the store stamps the file, and I use app "100000" as the tracked own app. The large copy gets no extra "gb" searches, so its storefront rows probably measure whatever that account already holds. Both setups are static, so they are built once per run, and the setup failures go through `TrackedAccounts::require`.

I considered reusing the existing in-memory store and clearing its cache between iterations. A real start, however, also pays for SQLite's first reads of the file and for the store's own opening. Opening a file-backed store per iteration is closer to what users meet, as long as the opening itself stays outside the timer.

Beyond registering the ten benchmarks in `main` with millisecond units and describing them and their target in the header comment, nothing else in this file changes. Correctness of the faster cold path belongs in the unit tests. Those should cover a run of searches large enough to be scanned in batches and listed whole, IDs too long to keep as numbers, and rows changed by another connection, including hits stored as text, all checked against the reference analysis.